The frame adapter's skinned message handling is one long switch that reads WParam and LParam by hand. It casts them to device contexts, manager pointers and lent records, and picks low words apart inline. WM_ERASEBKGND and WM_PRINT are even read through the WM_PAINT view. This is hard to follow and easy to get wrong, and it no longer matches the panel, check box and combo box, which are moving to typed message views. Bring the frame adapter in line: one small handler per message and typed access to message parameters, with no change in behaviour.

Today HandleSkinnedMessage in TkFrameAdapter holds every message case inline. That covers WM_MOVE and WM_SIZE, WM_PARENTNOTIFY, WM_PAINT, WM_ERASEBKGND, WM_NCPAINT, WM_PRINT, CM_VISIBLECHANGED, CM_MOUSEENTER and CM_SHOWINGCHANGED. Each case decodes its own parameters. The parent notify case takes LOWORD of WParam. Mouse enter passes the raw LParam to LeaveOtherHotSpeedButtons. Erase-background and print both build a TWMPaint to get their DC, which works only because the DC happens to sit in WParam for all three. On the skin-command side, AnswerWhateverTheSkin compares LParam against a reinterpret_cast of the manager pointer, and it fills the background record for SMC_GETBG after an IsLentRecord check and another reinterpret_cast. HandleSkinnedCommand calls SkinCommandOf and SkinCommandLow on WParam.

Nothing here is broken. The problem is that the intent is buried in the casts. The panel, check box and combo box are already being moved onto typed views such as TSMSkinCmd, TWMPaint and TWMKey, and this adapter should read the same way. So I'll wrap the message once in a TSMSkinCmd and ask it for Command(), Low(), Names(Manager) and Lent<TskBackgroundInfo>(). Each window message will get the view that matches it: TWMEraseBkgnd, TWMPrint, TWMParentNotify and TCMMouseEnter. I still need to check that each of these views exists in the shared header and exposes the accessor I'm relying on. The one I'm least sure of is ChildCreatedOrDestroyed on the parent-notify view, and it must mean exactly "Event is WM_CREATE or WM_DESTROY".

The switch itself becomes a dispatcher with one private method per message: MovedOrSized, ChildNotified, PaintMessage, EraseBackground, NcPaint, PrintFrame, VisibleChanged, MouseEntered and ShowingChanged. These need declarations in the class header. I could have kept the inline switch and only swapped the casts for views. I'm splitting it because the cases share almost nothing. The old code computed Designing and Data up front for all of them, which hid which cases actually use them. Each handler that used Designing now asks HasState(FHandledFrame, csDesigning) itself. MouseEntered keeps its existing check on this rather than on the frame; I'm not changing which object it asks.

There are some orderings to keep. ChildNotified must read the event and the created-or-destroyed test before CallPrevWindowProc, as the old code did. The early return for loading or creating must stay ahead of UpdateScrollInfo and AddToAdapter, and AddToAdapter still runs only for WM_CREATE. EraseBackground must keep its result sequence. Result stays 0 during a form animation, and becomes 1 otherwise, even when painting is skipped because Data is updating or a parent-dependent frame has a stale background. PrintFrame clears Updating before the ControlIsReady test. Lent<T> has to be at least as strict as IsLentRecord(SMC_GETBG, ...): it returns null for anything that isn't a lent background record, so FillBgInfo never sees a foreign pointer. Names must be a plain identity comparison, so that SMC_SETNEWSKIN from another manager still returns false.

I also need to check the other places that still call SkinCommandOf or IsLentRecord directly. They may stay as they are for now. I shouldn't remove those helpers until nothing uses them.

Tests should pin the behaviour down rather than the structure. SMC_GETBG with a valid lent record fills it, and with an arbitrary LParam leaves it untouched. SMC_SETNEWSKIN from a different manager is not answered. SMC_SETUPDATING with low word 1 sets Updating, and any other value clears it. WM_ERASEBKGND returns 1 in the normal case and 0 while a form animation runs. WM_PARENTNOTIFY with WM_CREATE adds third-party controls, but not while the frame is loading. WM_PRINT paints into the DC it is given.